Building a long run of bank messages from one template is slower than it should be. Each message looks up its template and its document with statement text that embeds that message's own SID and document ID, so the connection compiles both statements again every time. The template text is also split into lines again for every message, and the tax string looks up its field names more than once. Building a list of messages should reuse the prepared work. Edits to the template or the document between two builds must still appear in the next message.

Today BuildDocumentMessage fetches the template with OpenQuery on "SELECT * FROM [Templates] WHERE [SID]=" plus QuotedStr(sid), and fetches the document with OpenQuery(documentsDataSql(documentId)). Each message therefore sends the engine a statement text it has not seen, and the connection cannot keep one compiled plan. For type 1 the template goes through TemplateLines on every call, although a batch usually comes from one template. TaxString builds each name with QStringLiteral("F%1").arg(104 + i) seven times per document. fieldText calls hasField and then field(name), which looks the name up twice.

My main fix is to make the statement text constant. I turn both lookups into stack Query objects with named parameters: :sid for the template and :id against [Documents.ID] on v_DocumentsData, keeping "v_DocumentsData" as the second constructor argument as before. The template query lists [Template] and [type] instead of *, so I read them by position 0 and 1 and skip name lookups. I keep SELECT * for the document, because PoolFromDataSet exposes every column to the template. I am not setting up my own prepared statement here. The texts are identical on every call, so the connection can reuse what it already prepared. PoolFromDataSet and TaxString now take the Query directly rather than dereferencing a pointer. documentsDataSql may have no callers left, and that needs a look.

For the template lines I add a small cache keyed on the template text, with thread_local storage so no locking is needed. It recomputes whenever the text differs from the last one. It also recomputes while the stored text is still null, so the very first call is not wrongly treated as a hit. Returning the QStringList by value is cheap because the list is implicitly shared. I key on the text itself and not on the SID, so an edited template under the same SID still misses the cache. Because the keys are bound, any change in the database is read freshly on each run. TaxString gets a static array of the seven names, and fieldText resolves fieldIndex once and then reads by index.

The risk is staleness. A cached template or a reused prepared plan could hide an edit. A view read with SELECT * could also keep an old column set after the schema changes. Plan reuse is the connection's job, but I want tests that pin the behaviour down. The first-call null edge in the template cache is covered by the isNull check.

The test builds a RURPAY message, then changes the amount format in the template and checks that the new formatting appears. It then updates the document's amount and beneficiary and checks both show up. Finally it restores everything and expects the exact first message, with the stack untouched. Separate query-level tests, probably in the same effort, should confirm that a kept-prepared statement takes each run's bound values and that a repeated SELECT * sees a newly added column.